When the serial port cannot be opened, the message reads like "Unable to open com port (win error code: 13)". A Linux user cannot tell from this which device was tried, which link led to it, or what the system reported. The text about joining the dialout group is added even when the user already belongs to the group, and it always names "dialout" in the tests. A lowercase "com1" also fails to find a "COM1" entry set up as the README describes. The message should name the entry, its target and the real system reason. The group hint should appear only when it applies, and COM names should match regardless of case.

Today the link translates a QSerialPort error into a fake errno through errnoFor and prints it with withCode as "win error code: N". It also probes the device with a raw open. ResolvePortName looks for an entry in the base directory under the exact spelling only, and falls back to /dev/ttyS* for COMn names. The object keeps a single bool, m_viaEntry, to record that an entry was used. It does not keep which entry that was, so an error message cannot show "COM1 -> /dev/ttyUSB0". The group hint is added based on the access check alone. It never asks whether the process is already in the device's group.

First I split entry lookup out into a static PortEntry. It returns the entry as named if one exists. For a COMn name it does a directory listing and prefers the uppercase spelling. ResolvePortName then builds on it. m_entry replaces m_viaEntry so that failure text can name the entry. I plan to route all error text through private helpers: refusal for checks made before opening, openFailure for the error Qt reports, failure to format the "where: reason" part, and noRightsHint for the group sentence. This is cleaner than patching strings in open(). The reason text should come from strerror, not from made-up codes. That is why the probe and the errno mapping can move out, with the probe probably going to a separate port-probe unit. A PortDescription override lets callers show the path in use.

For the group question I add a GroupCheck hook next to AccessCheck. It defaults to a process-groups query, ProcessInGroup. Tests run as root, so they need to inject both hooks. A member of the group who still gets EACCES should see only the system reason, with no group sentence and no port notes.

Tests should pin down several cases. A missing target should read "entry -> target: strerror(ENOENT)". A denied device, when the process is in the group, should show just the strerror text. When it is not in the group, the hint sentence should follow. The reappearance message should carry the new text too. The form test's COM2 message needs the same update. I also want a check that a port held by another window is refused while the old port stays open.